The platform handle for a compile's temporary files is called a "keeper" everywhere. That name only fits Linux, where a separate process really does remove the files if the host dies. On Windows the handle just records the folder the files sit in and where the compile starts. The type, its functions and the comments should use a name that is true on both platforms, so the Windows code stops claiming to be something it is not.

Today the Windows file returns a `lumk_file_keeper` holding only `folder` from `lumk_platform_keeper_start`. `lumk_platform_keeper_watch` and `lumk_platform_keeper_forget` do nothing there, and `lumk_platform_keeper_end` deletes the handle. The header comment is written around the Linux keeper process and mentions Windows only as "null where there is none", which is no longer accurate, since Windows returns a real object. The behaviour is fine; the naming is what is misleading.

I am doing a pure rename to `lumk_compile_files` and `lumk_platform_compile_files_*`. I am not splitting the handle into separate Linux and Windows types, because every caller treats it as opaque and only the platform files look inside it. I will update the header comment so that the Linux keeper process is described as one form of the handle and the Windows folder as another. The declarations, `lumk_platform_run`, `lumk_process_start`, `write_kernel_source`, the compile scope and the test that starts a keeper all need the new names. Local variables named `keeper` can stay for now. Existing tests should still pass unchanged apart from the type and function names.